The number edit tests check text, value and validity with separate comparisons. A failure stops at the first mismatch and hides the rest. I want each case to report all its results together in one failure message, so a locale or parsing fault is visible at once.

Today the round-trip test sets a value, then compares Edit.text() against Text and Edit.GetValue() against ReadBack in two QCOMPAREs. The read test compares Validate(), GetValue() and text() in three. QCOMPARE returns from the test function on the first mismatch. So if the text is wrong under some locale, I never learn whether the value read back correctly. I plan to fold each group into one QCOMPARE of a std::pair or std::tuple against the expected pair or tuple. A failure then prints every component side by side. I use the same pattern in some of the other test files.

The element types deduced on each side must match exactly, or the comparison fails to compile. I need to check that GetValue() returns the same type as the ReadBack and Value columns, and that QTest can print pairs and tuples of these types. There is also a trap. Arguments inside std::tuple(...) are not evaluated in a fixed order, while the old code called Validate() first. If Validate() can change the text or the value, the result could depend on the compiler. I still need to confirm whether it has side effects. The data rows themselves stay the same, so the tests still pin the same expectations.